The doc comment on contactImpulse calls the two colliding things "parts". The rest of the project probably calls them bodies, so the comment reads inconsistently. Reword it to use one term throughout, so readers of the contact physics see the vocabulary used everywhere else.

contactImpulse takes the closing speed along a unit normal and the two inverse masses. It returns 0 when the bodies are not approaching or when neither can move. Otherwise it returns the impulse on the second body that cancels the approach, and the first takes minus that. Its comment twice says "parts" for these two things. Elsewhere, such as the material option text about "the shipped bodies", the word used is bodies, so the comment should say bodies too. The second use ("neither part is sent off faster") can drop the noun entirely, since "neither is" already refers back to the bodies named earlier.

This is wording only. The guard on closing and both, and the formula, stay exactly as they are. A quick search for other comments that still say "part" in this sense is worthwhile. No new test is needed, though existing tests should still show a zero impulse for separating bodies and for two immovable ones.